Counting loops of the common shape (a local stepped by a small integer and tested against a constant limit, where the compiler reuses one register for the step's result, the constant and the test's result) still pay for the general stepped-loop path on every iteration. That path writes values into that register which the test immediately overwrites. I want these loops to run faster in the interpreter, with no change in behaviour. Results, non-integer fallback, step-budget accounting and the saved bytecode format must all stay exactly as they are today.

Today the loader turns a step followed by a backward jump into OP_INCL_THEN_LOOP or OP_PINCL_THEN_LOOP when isLoopTest accepts the instructions at the jump's target. The interpreter then runs the step and the loop's test together. When the test is an integer constant fused with a compare-and-jump, and that constant's register is also the step's target and the comparison's destination, most of the stores are wasted. The step's result lands in the register, the constant overwrites it, and the comparison overwrites that. Only the boolean survives into the next iteration, and the local itself sits in arg1.

I want a set of dedicated opcodes for exactly that shape. There is one per comparison in OP_CMPGJZ order, with prefix steps first, which makes eight. The handler adds the signed byte in arg3 to the integer in R(arg1) directly and finds the test instruction through a back-distance stored in arg2. It compares against the constant carried by that test instruction, probably its arg1, and writes only the boolean into R(arg0). Then it resumes after the compare-and-jump pair, taking the exit offset from the word after the comparison when the result is false. I use arg2 because the compiler leaves it zero for steps. That limits the distance to 1 through 255 instructions, and loops outside that range, or with mismatched registers, keep the existing loop form. One opcode per comparison avoids decoding the comparison at run time, and the dispatch table has room: the eight entries take slots that are invalid today, keeping its size at 256.

For edge cases, a local that is not an integer jumps to the generic L_OP_INCL. That handler works out prefix versus postfix from an explicit list of opcodes that would not include the new ones. I will make it ask streamOpcode whether the opcode maps to OP_INCL, which covers every variant at once. I still need to check that L_OP_INCL never reads arg2, since the new forms store the back-distance there. The arithmetic wraps through uint32_t the way I expect the existing integer step does, and I should confirm that agrees with the arith path. The fused handler charges three budget steps, on the assumption that this matches the step, the constant and the comparison. That needs checking against OP_INCL_THEN_LOOP so limits trip at the same point.

Other places have to follow. The opcode enum gains the eight entries before OP_INTERNAL_END. specialiseCode needs the extra shape check, and an isConstantCompareJump helper can share the range test with isLoopTest. streamOpcode has to map the new opcodes back to OP_INCL or OP_PINCL. protoToData must zero arg2 for them so saved bytecode is identical to what the compiler emits.

Tests should run loops with each of the four comparisons, prefix and postfix, and check final values and iteration counts. They should also cover a float or other non-integer local taking the fallback, and an exit on the very first test. A test should confirm that a loop whose test sits more than 255 instructions back still works, and that a save-and-load round trip produces byte-identical instructions. Budget exhaustion should happen at the same step count as before.